The news task loses or repeats too much when things go wrong, and it is slow. A run that is killed partway fetches every group again, because the newsgroup list and the dupe database are only written at the end. The dupe database can also learn articles whose batch never reached the disk. Articles are requested one at a time, so each one waits a full round trip. A server fault on a single article is skipped silently and the article is lost. Refused log-ons, posts and lists leave the exit code at success. Two tasks can post the same spool at once.

Wanted:
- A killed run repeats at most the group in flight.
- The dupe database learns only articles that were stored.
- Fetches are faster.
- Every failure shows in the exit code.
- Other code can tell when a spool is being posted.

Today FetchNextArticle sends one ARTICLE or HEAD command, remembers the number in FRequestedNo, and waits for the answer before asking for the next. StoreBatch builds the whole batch in Container in memory and writes it with SaveAsBatch. Only when that works does FinishGroup change the group's line, and only in memory. DoArticle asks DupeCheck->IsDupe as each article arrives, so the database learns the article right away, even if its batch is later dropped. In DoMultiLineResponse, every answer to ARTICLE or HEAD that is not an article counts as "missing" and moves LastNo past it.

I will pipeline the fetch. FRequested becomes a deque of outstanding numbers and FNextNo is the next number to ask for. Up to ArticleWindow requests stay in flight, and the default is 16. NNTP answers come back in the order they were asked, so TakeRequested pops the oldest entry, and that becomes LastNo. The articles, the batch and the line therefore come out the same for any window size. The group ends only when FRequested is empty, either because everything was answered or because Running went false. I prefer this to a HEAD/XOVER prefetch because it keeps the transcript logic the same, and the tests can pin Window to 1.

For durability, FinishGroup saves the newsgroup list right after the line changes. If the save fails, it logs the error and sets the exit code, and the line stays in memory for the final write. Dupe checks go into FDupeBatch. StoreBatch commits that batch and saves the database only after SaveAsBatch succeeds. Every failure path discards the batch, and so does the destructor, so nothing stays claimed. The container now writes as it goes. AddToBatch opens the batch under a new spool name with the first article, and a write error such as a full disk drops the batch, clears FGroupActive, and fails the task. An empty group must leave no temp file behind, which probably depends on Container.Clear cleaning up an open batch. I still need to check that. StoreMissingGroupNotice goes through AddToBatch as well.

On refusals, 423 and 430 still pass the article over, as does any 2xx. Any other code, such as 503, 480 or 500, logs the server error and sets ExitCodeError. If a group is active it finishes the group at the last answered number, and then it ends the task. Requests still in flight get answered after State is tsFinished and are ignored there, so the next run asks for that article again. In the same spirit, 4xx/5xx in DoResponse, a failed list, and an unaccepted post all set the exit code. A missing group (411) stays quiet. HdrOnly heads get Layout.Separator set, so the stored header block ends with the blank line the point program expects.

For posting, StartSendNews registers the spool in a multiset. The key is the program directory when NntpSpool is empty, and otherwise the spool path with a trailing delimiter, so two spellings of one directory compare equal. The destructor erases a single entry, and NntpPostingBusy answers the question from outside. The scheduler or the fallback-box code still has to call it, and I need to look at where. The destructor also switches to UnwireClient for the status and error handlers.

Tests should cover these cases:
- The news list and dupes file are on disk after each stored group.
- An empty group writes no dupe file and leaves no tmp files.
- Each non-423/430 refusal stops the group before the refused article, with exit code 1.
- The window sends several commands without changing the results.
- The disk-full path leaves the dupe database untouched.